When the startup splash finishes, the device database is read inside the splash's own "done" handler, before the main window shows or opens its arguments. While that read runs, the window keeps answering events, and the splash that sent the signal is deleted when it closes. The load should happen after the window is shown and the project is opened, once the handler has returned, so startup does not trip over the dying splash.

Right now the lambda connected to StartupSplash::done calls DebugCommands->LoadDeviceDatabase on the ProgramFolder's "Defs" first, then show() and OpenArguments. The splash is set to WA_DeleteOnClose, and its destroyed signal clears SplashScreen. The window answers events while the database is read, so work that may take a while now runs inside a signal from an object that can be deleted during that work. I want the handler to do only show() and OpenArguments, and hand the load to QTimer::singleShot(0, this, …). The timer takes `this` as its context, so the call is dropped if the window is gone. It runs from the event loop after the splash's emit has unwound.

Moving the load after OpenArguments means a project restored at startup opens before the database is loaded. Anything in that path that needs device definitions probably needs a look. Tests that build and start debugging from a freshly created window, such as the PIC18 advanced-breakpoint case, should still find the devices loaded by the time they need them.